When the display fails or the connection to it drops in the middle of a production, the process does not end cleanly. It can hang in shutdown or die through the display library's own default handling. Instead it should print one clear line on standard error, exit with status 1, and never block on a dead display.

Today the exit header has VELQ_ExitBegin, which marks the ending but not its status. VELQ_Shutdown always shows the cursor and calls exit, and SDL's exit handler waits on the display connection. If that connection is gone, shutdown stalls for good. A display error handler is also constrained. For a non-fatal error it must return to the library call, so it can only record the failure and ask the main thread to end with 1. For a lost connection nothing returns. On the main thread I end the production there, and on another thread I hand the failure over, as VELQ_OnFatal does. I report only the first message so that cascading errors don't flood stderr.

VELQ_ExitBegin takes the status, so a loss during an ongoing shutdown can _exit with the status already chosen. Shutdown checks VELQ_DisplayLost and skips the cursor and SDL's exit path. A test should pin down a single stderr line, exit status 1, and no hang when the connection drops, including during shutdown.